Leaving a match to join a network match should keep the left match's record among the replays exactly once. The test suite only checks this when the window hosts the match. When the window plays a match alone and then tries to join a network match that fails, the old match stays on the field. If that same match is then left again without changing, its replay can be kept a second time, which fills the replay list with duplicates. A local match that is left twice without changing in between should still be kept once, just like a hosted one.

Today `main::archivar` returns only when the replay has no ticks. Otherwise it writes the record into the user's replay folder every time it is called. The hosted case passes the existing test because ending a hosted match seems to get rid of it. The local case differs. Joining a network match leaves the match on the field, and when the connection is given up that match is still there unchanged. Leaving it again archives the same record again. The cause is that nothing remembers what was last kept.

I could try to stop the second call from happening at each place that leaves a match, but those paths are spread out and easy to miss. I prefer to make `archivar` itself idempotent for an unchanged match. The window will remember the start of the last record it kept, its tick count and its number of steps. It will skip archiving when all three match, and record them before any archive it does not skip. Comparing the start data keeps two different matches that happen to share counts from being merged. Comparing ticks and steps means a match that went on being played after the first save is kept again, which is right because the record changed. A record with zero ticks still returns before any of this, so it never touches the remembered values. The new members and their comment go in the header next to `archivarpartida`.

The test `la_partida_en_red_dejada_se_guarda_una_vez` becomes data-driven with a `hospedada` column. One row hosts via `hospedar` as before. The other loads rio.mapa with `cargarmapa` and plays alone. The rest of the test must show that both rows keep the replay once after joining and then giving up the connection. I am also rewrapping two long lines elsewhere in the test file to keep the formatting consistent.